The Addr and Value text boxes now take a paste of any length. A huge paste can land whole in a box that only ever holds a number. I want each box capped at 100000 characters. Anything past the cap is dropped, and a message tells the user that the box holds at most that many characters and that the end of the paste was cut off. Pastes under the cap still go in whole, including pastes longer than 32767 characters.

Today each text box is a QLineEdit with its max length raised to the int maximum, so the widget's own 32767-character default does not cut pastes silently. Its validator only turns tabs and line feeds into blanks. Nothing bounds the length. I can't just put the limit back through setMaxLength, because QLineEdit would then truncate without telling anyone. So I'm widening the validator into a BoxText that also truncates input beyond kLongestBoxText. It clamps the cursor to the new end and records that a cut happened. A TakeCut call reports that once and clears it. The textEdited signal fires for user edits and pastes, not for SetText, so I check TakeCut there and raise a new TextCut event with the box id. MainWindow then shows a failure message naming the box. That needs a small BoxName helper, which ConvertBoxes can also use in place of its own pair table.

The test keeps the 40005-character paste and checks it arrives intact. It then pastes 150000 nines into Value with Ctrl+V and checks two things. A message box must appear with the exact text, which gives 100000 as the limit. The box must hold exactly 100000 nines.